Start-up decodes every station's mission preview picture even though the title screen shows none of them. That slows the launch. Previews should be decoded only when a screen first shows one. Anything that asks for a mission's preview must still get a fully loaded picture.

Today Mission::loadMapShot calls global->createTexture(path) eagerly, so every mission read at start-up decodes its map shot. The cost comes only from the decoding; the path is still needed so the texture can be registered under it. The resource base already supports deferred loading, where a resource records its name and waits. I'll wrap only the createTexture call in a DeferableResource::Scope so the earlier deferred setting comes back afterwards. The texture is then still created and registered with registerTexture as before, just not decoded. Because the accessor is currently inline and returns the raw pointer, it has to move out of the header. It becomes a method that calls DeferableResource::ensureLoaded on mapShotTexture_ before returning it, so callers never get a half-made texture.

One edge case is the early return on the path already being known. That shared texture may itself be deferred, and findTexture in the resource manager loads on lookup anyway. A mission with no preview returns null, and ensureLoaded has to let null through. A test should walk every mission of every station, call mapShotTexture(), and require the result to be loaded with a nonzero width.